In the team screen's accounts table, the action buttons (such as "Réactiver") and the "Maître" label sit directly in a table cell styled as "actions-compte". Any layout given to that cell fights the table layout, so row actions misalign. The cell should keep normal table behaviour while its contents are laid out as a group.

Today viewAccounts opens the last td of each row with the class "actions-compte" and writes its content straight into it. That content is either the "Maître" text for the owner or the revoke/reactivate buttons. If the stylesheet turns that class into a flex or gap layout, which is probably the point of the class, it lands on the td. That overrides display: table-cell and can break column alignment and row height. The fix is to leave the td unstyled and open a div carrying "actions-compte" inside it, closing the div before the td and tr.

I keep the class name so existing CSS applies to the wrapper unchanged, though the selector probably still needs a check that it is not written as td.actions-compte. The content and the testIds such as "reactiver-" plus the identifiant stay the same, so current tests that click these buttons should pass. A rendering test should check that the actions-compte container now sits inside the cell, for both the owner and the non-owner branches, and that the open and close calls stay balanced.